The server reaches production through a separate holder wrapped around the database workers, which are attached and detached as a whole object. The server should instead own the workers directly, with a single path to production. Before start-up finishes, or after shutdown, requests should fail at once.

Today ServerCore holds a ServerProduction. StartWorkers attaches a freshly built ProductionWorkers to it, and both the destructor and FormClose detach it with Attach(nullptr). workers() returns whatever that holder points to, so it is null until start-up reaches its last step. CardSubmission is given production_, which means the holder is the thing passing requests through. ProductionWorkers is gaining a constructor that leaves it unstarted, plus Start. It also answers requests with an immediate failure while it is not running. With that, the wrapper adds nothing, and I can hold ProductionWorkers by value.

The loop-posting and state-change callbacks move into the constructor, because they never change. StartWorkers calls Start with the settings and a factory building TdmAtuProducao, and teardown calls Stop, which is idempotent. workers() must keep its null-until-running contract, so it returns &production_ only when Running() is true. It becomes const, which callers probably need checked. The server's include of ServerProduction.h goes away. Tests should confirm that a request made before Start fails inside the call, and that workers() is null before Start and again after Stop.